Label shortening can offer a shorter variant of a parameter name ahead of a longer one, so a label that has room for a longer form gets a shorter one. The candidates should come longest first, still keep the trailing number, and a test should lock this in.

ShortenedNames builds its candidate list step by step. It strips the number off the end of the name, then pops characters from the stem and calls AddUnique with stem plus number after each pop. The list keeps the order in which the different strategies added entries. That order does not always run from longest to shortest, so a caller that takes the first candidate that fits may skip a longer text that would also have fitted. I could reorder the generation steps, but it is simpler and sturdier to sort the finished list by length, descending. I'll use std::stable_sort so that entries of equal length keep the order they were generated in. The full name stays first because nothing is longer than it.

The test uses "Freq MA 2" and checks several things. The full name comes first. The next entry is the spaceless "FreqMA2". Every entry ends in '2'. The last entry is "F2". Sizes never grow from one entry to the next. Callers that pick from this list probably need no change.